When an editor that was off screen becomes visible again, the window system paints the whole window before the next tick arrives. That paint has to show the same picture a full repaint of every panel would show, using the current values and not stale ones. This is untested today. A test should pin it down so the reappearing editor never shows old meter readings.

The existing test hides the editor by clearing `screen.shown`, changes meter sources such as `outputGrMeter.source`, and checks that ticks while hidden repaint nothing. It then sets `shown` back to true and only looks at what follows the next tick: what that tick repaints, compared with `lastShown`, and the frames the `ioMeter` has drawn. It never checks the paint the window system does on its own as soon as the window is uncovered, which comes before any tick. If the panel keeps a cached picture and that picture was not refreshed while hidden, the uncovered window would show the old values, and the later tick check would not catch it.

So right after making the editor visible, I paint it with `repainttest::paint` and compare the result in two ways. It must differ from `lastShown`, because the values changed. It must also equal a paint taken after `panel.repaint()` forces every panel to redraw. The comparison needs pixel-level equality, which I bring in from `support/Pixels.h` as `testpixels::samePixels`. The existing tick check then stays as it is. The production side may still need work so the kept picture is up to date before the window is shown.